Messages looked up by id always come back in built-in English, so a user who picks another interface language still gets English prompts and texts. Lookups should honour the current language and fall back to English where it has no text. Some callers still need the English text itself.

Today builtinString does a binary search with lower_bound over the sorted built-in table and returns the English text. It returns an empty view for an unknown id. It knows nothing about a chosen language, so every call site that shows a message stays English. The cleanest fix is at this single lookup point, not at each caller. I ask currentLanguage() for the active language. If that language's file has a string for the id, I return it. Otherwise I fall through to the table. I move the table search into a new englishString so that reference checks and fallbacks can still reach the English text directly.

One edge case is no language being active, where currentLanguage() returns null. Another is a language file that lacks an id. Both have to fall back to English. The header comment now promises the returned view stays valid until the program ends, so I need to confirm the language file keeps its strings alive across a run-time switch. The menu retranslate work uses the same fallback pattern. Tests should pin down that a translated id returns the translation, a missing id returns English, and englishString ignores the language.